Today the launcher's window modes do nothing: starting it with --managed or --ui-smoke and no command ends with status 1 and a message saying this build does not have the mode yet. So the managed launch and the UI self-check cannot run. The program that has a user interface should be able to run these modes. Once the window is up, it should write the start confirmation that a self-update waits for. The self-check should still capture a screenshot, to a default location unless --screenshot is given. Builds without a UI keep the current "not yet" answer.

Right now run() in the entry code works in one of two ways. In command mode it runs the commands and returns. Otherwise it throws ModeUnavailable: for --ui-smoke, for --managed, or for a plain launch with no mode option. launcherMain turns every throw into status 1 with the text on err. The window modes are impossible for two reasons. The launcher library links no widgets, so it cannot build a window itself. And no start confirmation exists for the self-update to wait on.

My plan is to let the caller inject the window. The header gets a declared Launcher and a small struct describing the start: whether this is the self-check, the screenshot path, a windowShown callback and the program's out stream. A WindowModes std::function takes the Launcher and that struct and returns the exit status. launcherMain takes it as a defaulted trailing parameter, so existing callers and tests keep compiling. The orlex-launcher program passes its ui/window_modes.h implementation. I prefer this to having launcher/ depend on a UI library, because the library should stay free of widgets. I also do not want the window code to write the handshake itself, because the handshake is the entry's contract with the self-update and belongs to the entry. So windowShown carries the entry's confirmStart. confirmStart reads ORLEX_LAUNCHER_HANDSHAKE. When that is set and not empty, it truncates the file and writes the pid in decimal with no line end. When the write fails it throws an IoFailure, which then escapes the window modes and ends with status 1. run() now returns an int so the window's status passes through launcherMain. The pid comes from QCoreApplication::applicationPid, which probably needs QtCore to be linked into this library already; that needs a check.

Edge cases. A plain start with no mode must still be refused with status 1 even when windows is given, because that start belongs to the self-update and not to the window. When windows is empty, --managed and --ui-smoke keep their current messages. When the handshake variable is unset, nothing is written. The default screenshot path is "/tmp/orlex-launcher.png". The header comment has to describe the handshake, the self-check's 4.5 s wait and the LAUNCHER_UI_PASS line. The threading promises also need to be stated: the window runs on the main thread, and no launcher thread outlives it.

The test should use a fake WindowModes. It checks that the handshake file does not exist before windowShown is called and holds getpid() after. It checks that --managed gives selfCheck false, that --ui-smoke with --screenshot carries that path, and that the default path applies otherwise. Nothing should be written when the variable is unset. A plain start should return 1 without calling the fake.